Text fields in the record dialogs, such as names, phone numbers and notes, have length limits, but nothing tells the user how much room is left. They only find out when typing stops working. Each limited field should show a live count of the characters still available. The record dialog's show/hide behaviour for Singles, Doubles and Practice must keep working, and its tests must keep checking it.

In the phone dialog I wrap the name, phone and notes fields with a counter helper, so each form row holds a container rather than the bare editor. I want the same for limited fields in the record dialog, and probably notes there as well. The record dialog tests are the problem. They look up named widgets such as "partner", "score" and "matchNotes" and assert isHidden(). That only reports whether that exact widget was hidden explicitly. If a field now sits in a wrapper and the dialog hides the wrapper or the row, so that the counter goes away with it, the inner field never gets hidden itself. Its isHidden() stays false, and these checks would break even though the user sees the right thing.

I don't want the tests tied to where the hide call lands. I am switching them to isVisibleTo(&dialog), which walks the parent chain up to the dialog. It works without showing the dialog, and it gives the same answer whether the field or one of its ancestors is hidden. That means "partner" should be visible once Doubles is chosen, and "partner", "secondOpponent", "score", "result" and "matchNotes" should all be invisible under Singles plus Practice. The edit test still pins that "score" starts out invisible.